When the desktop takes the editor window away, because the window is destroyed from outside or the display is lost, the unsaved edits to the position are lost with no word. They should be kept in a new file beside the position, one that overwrites nothing. Standard error should say where that file is, or that nothing was unsaved.

Today EditSession has only Run and Pump as ways to end. If the window goes away underneath it, nothing writes the document, and the user's work is lost. The desktop layer is probably the one that notices the loss. So I want the session to register a hook there when it is constructed and clear it when it is destroyed. The hook calls a public Rescue(why) that ends the session, reports, and returns exit status 1. I don't want Rescue to write over the position itself: the file on disk may be what the user wants kept. Rescue therefore saves a copy named "<name> (gerettet).qxx", then "(gerettet 2)" and so on, and stops after a bounded number of tries. Each name is claimed with the same O_EXCL open that New already uses, so I will move that into a shared helper.

There are edge cases. With no dialog, no document or no changes, the message says there were no unsaved changes. If the copy fails, I must remove the empty file I claimed and say the changes are lost. The test should check several things: the message prefix on stderr, that the position's bytes are unchanged, that an earlier copy is left alone and the next number is used, that nothing is written when there are no changes, and that a forced disk-full failure leaves no stray file.